When I switch the layer list from the exposure to another field right after computing an exposure curve, the exposure beside that field should show the new curve values. Otherwise the list does not reflect what a write would use.

When another field is shown, the snapshot fills each layer's stored exposure and, beside it, the exposure curve taken from the kept exposure preview. It marks that curve valid only if the kept preview is valid and covers every layer. In `choose_field`, though, the rows come from `layer_rows_for` while the exposure curve just on screen has not yet reached kept. So the first list after leaving the exposure probably shows the curve as missing or stale. Storing into kept earlier would reorder code in `choose_field` that I would rather leave alone.

Instead, right after building the rows, I act when the previously shown field was the exposure, its preview is valid, and the rows have exposures (meaning the new field is not the exposure). In that case I copy the current `preview` into the rows. I copy at most as many values as there are layers. I mark the curve valid only if the copy covers every layer, so a short preview counts as invalid rather than partial. A test should switch from the exposure with a valid curve and check that the rows carry the curve. It should also check that a preview shorter than the layers leaves the curve marked invalid.